Several shape-family test files each carry their own hand-written check that every shape in the family is registered under its name with the right title and survives a round trip. In the template pixel-shape tests, a loop looks up each class, makes an instance, compares its name and title, recreates it from its stored form and compares settings and a generated path. The bar/path pixel shapes, the pupils and the outline eyes repeat much the same checks in their own ways. These checks should be written once, run the same way for every family, and be reported per family, so that no family quietly gets weaker coverage.

Today the `RegisteredInTitleOrderAndByName` test for template shapes does several jobs in one loop over `templatePixelShapes()`. It asserts that `classNamed` finds each name, that the name is a valid pixel-type raw value, that `factory.named` gives a shape whose `name()` and `title()` match, that the shape can generate eye and pupil shapes, and that `pixelShapeArchive` followed by `factory.create` gives back equal settings and an identical path for `allOn(3)` at 30×30. The bar/path, pupil and outline-eye test files each do their own version of the registration-and-title part, with small differences. The cause is plain duplication. Each family grew its own contract test, so there is no single place that defines what "a registered shape" must satisfy.

I plan a shared parameterized suite, `ShapeFamily`, in a common test header. Each family instantiates it with a name, a kind (pixel, pupil and so on), its list of names and titles, and an extra field that these families leave empty. For templates I can build the list from `templatePixelShapes()` through a helper that pulls out names and titles, so there is no second hand-kept list to drift. `familyLabel` names each instance so failures say which family broke. I chose parameterization over a shared helper function because gtest then reports each family as its own suite.

The template test keeps only the checks that belong to this family. It still checks the registry's title order, the count of 23, that each name is a pixel-type raw value, that each shape can generate eye and pupil shapes, and the specific titles. I use `<<` messages in place of `SCOPED_TRACE`. The shared suite must cover the lookup, name, title and stored-form round trip I am dropping here, including the path comparison. That still needs checking when I write the header.